Filling a list window from a large archive scanned in parallel parts takes more time and memory than it should. Each part fills its own list of lines, and joining them copies every character again into one growing text. That text is also copied in full each time it outgrows its room, so peak memory runs well above the text itself. Joining lists should not copy their text, and adding lines should never move lines already written. Sorting should stay at least as fast, equal lines should keep their order, and the reported memory figure should stay accurate.

Today SummaryLines keeps every line in one LargeBuffer, m_text, with m_size and m_capacity, plus m_starts giving each line's offset. stored() finds a line's end from the next start, or from m_size for the last line. When grow() runs out of room it resizes the buffer to the larger of what is needed and one and a half times the old capacity. That can move the whole text, and while it happens the old and new buffers can both be live. append(SummaryLines&&) then memcpys the other list's text onto the end of ours and shifts its starts. After a scan in parts, every character is written once by its part and copied again by the join, on top of the growth copies.

I want lines that never move once written. The text becomes a vector of LargeBuffer blocks, m_blocks, and each line a Span holding a pointer and a length. Because stored() reads a Span directly, it no longer needs the next start or the end of the text. Joining two lists then means moving the other list's blocks and Spans into ours, with no copy of the text. I rule out one allocation per line, because that is exactly what a hundred thousand lines should avoid. Keeping the single buffer but growing it less eagerly would still leave the copy on join.

grow() needs care. If the last block has room for `more`, nothing changes. If the last block already holds lines, I trim it to m_used and start a new one. But if it holds nothing yet, as after reserve(), it can still be resized in place, since no Span points into it. A new block takes the largest of `more`, half of m_characters and 4096 characters, so there are few blocks and little slack. writePosition() is the free room of the last block, and added() now takes the length written rather than a start. reserve() has to clamp its request at zero, because the characters already held may exceed the request.

In append(SummaryLines&&), I squeeze() our side first so the last block gives back its slack, and decide keysKept before anything is pushed. After I take over the other list's blocks, m_used follows the other list's last block, since that is where the next line goes. The move assignment has to clear the moved-from blocks and zero its counters so that it is truly empty. The copy constructor can pack everything into one block sized by m_characters and rebuild the Spans in the order the lines were added. squeeze() trims only the last block, and memoryBytes() adds up every block's capacity plus m_lines as Spans.

Scattered lines make sortRun touch memory less predictably. For exact runs I prefetch the line eight entries ahead, at the point where the next piece is read. In the fallback comparator the lines of a run all agree up to `from`, so I compare only mid(from). Ties still fall back to a.index < b.index, which keeps added order for equal lines. Separately, ArchiveScanner's block size should be divided among the parts so that a parallel scan does not hold parts times as many bytes in flight. The benchmark should time a plain read before each run and report the ratio, because the machine's speed drifts.

A test should pin several things. Lines stay intact across many grows that span several blocks. Appending a list filled apart and then adding more lines leaves every earlier line readable and in order. A copy equals the original line for line, and a moved-from list is empty. The sort keeps equal lines in added order, including in runs that share a long common prefix. characterCount() and memoryBytes() match the text held.